Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, a few files use attached braces where the rest of the code puts them on their own line, and one include list is out of order. Every time someone runs the formatter on these files, it rewrites lines nobody meant to touch, and that noise hides real edits in review. The tests should be brought in line with the formatter's output so that a later format pass changes nothing. No test may change in meaning.

The preset file tests work, but a handful of statements were written by hand and never passed through the formatter. In the parsing tests, the `ParsePresetLine` call is broken with the string literals on their own indented lines. The refused-content loop puts its whole initializer list on the `for` line. The `PresetDisplayName` expectation and the failing `WritePresetFile` expectation each run past the column limit. The sibling test files show the same pattern: over-long `EXPECT_CALL` chains, hand-aligned brace initializers, and one file with attached braces and a `namespace snapshottest {` opener.

The fix I want is to run the project's formatter over these files and keep its output as it is. Hand-wrapping each line to a look I prefer would only come back as a diff on the next format run, which is exactly the churn I'm trying to remove. So where the formatter breaks after the `=`, puts `ParsePresetLine(` on the next line and lines up the continuation literal under the first one, I accept that. The same goes for wrapping the `for` initializer list onto its own line, and for moving the second argument of `EXPECT_EQ` or the whole `WritePresetFile` call onto a continuation line.

I need to check that nothing changes meaning. The adjacent string literals in the parse test still join into the same single input, because only the whitespace between them moves. The refused-text list keeps the same ten entries in the same order. In other files, the reflowed `choices[]` table and title vectors keep their values and order. Reordering the include of the preset test text header should be harmless, but I'll probably confirm that it doesn't depend on being included before `IPopupMenu_PresetSelector.h`. The snapshot test file switches to braces on their own lines and `protected:` at column zero, to match the other tests.

There is no behaviour to pin down, so there is no new test. What matters is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them untouched. That second check is what tells me the task is done.